Two paths in the edition switch run have no coverage. In one, the installer is missing. In the other, the installer name comes out empty because TempDir or AppName is empty. In both, a returning edition, or the lack of one, should be handled the same predictable way. An edition that reappears after the installer turns out to be missing should still finish the run and quit with "edition running again". An empty name must never start anything, not even a stray "\Setup.exe". Without checks, a regression here could launch the wrong file or stop the run early.

The existing SwitchRun tests cover an edition returning while installing and the tie order where timer 4 is served first. None covers a missing installer, and none covers an empty TempDir or AppName. As I read it, when the installer is absent, timer 2 (TIMER_PREPARE) keeps ticking until the quit deadline. A running edition found on one of those ticks should take the same jump as in the installing case: redraw the bar, set progress to 100, and arm the quit again rather than keep the old deadline. The simulated run should show a redraw at 600 and the quit at 1100, with the trace ending in "quit: edition running again".

For the empty name, start-up should already refuse it, but I want the tick path checked on its own. I add a "\Setup.exe" file that a naive concatenation with an empty TempDir would resolve to. If the code built the path blindly it would find that file and launch it. I also add the "C:\Temp\" directory so the other branch resolves to a real directory and not to something launchable. I run each variant up to 179999 ms and check five things: no events, installerLaunched false, TIMER_PREPARE still at a 500 period, TIMER_LAUNCH not pending, and TIMER_QUIT due at 180000.

I loop both variants under SCOPED_TRACE so a failure names which input was empty. If either test fails, the launch path in the switch code probably needs a guard on an empty name. I still need to look at whether it already has one.